On a framed SRIO receive link with a receive ring, delivery reads the frame's header from the shared area a second time. If that header is damaged after the frame was checked and taken, the frame is wrongly rejected or misnumbered. Delivery should use the header exactly as it was checked when the frame was taken.

Right now YW_ipc_kwt_srio_recv_poll pushes the taken frame's offset and size into conn->rxring and posts RX ready. Later, the non-direct recv path pops the descriptor and calls YW_ipc_recv_postprocess with the framed flag. That call parses the header from conn->buffer again, although yw_srio_takeOk already validated it. The peer can overwrite the area in between, so the second read can disagree with the first. A better check at delivery doesn't help, because the bytes themselves can change. So I record what takeOk saw in conn->takenSeq and conn->takenLen. On the ring path, the value has to travel with the descriptor. Only the direct path can read conn->takenSeq straight away, since it delivers before the next take.

In poll I keep the value pushFifo returns instead of only testing it for being below zero. yw_srio_fifoSlot(conn->rxfifo, next) gives the slot just filled. I store the sequence in the high 32 bits and the length in the low 32 of conn->queuedHdr at that slot. The recv side reads the same slot back from pop's result. I guard on queuedHdr being non-null, because it is only allocated when a receive ring exists. The edge case is a failed push: it counts rcverr and must not write anything. A test should change a queued frame's header in the area before recv and check that the frame is still delivered with its original number.